Alarm failures and alarm-banner failures reach the error log only because each owner remembers to wire a problemFound signal into logger.errors by hand. A forgotten connection, such as a test rig that skips it, silently loses problems. Alarm problems should reach the logger's shared problem log without any per-caller wiring.

Right now main builds an AlarmBanner from logger.alarms.board() and the window, then connects the banner's problemFound signal to a lambda that calls logger.errors.log(stage, description). AlarmService works the same way: LoggerParts connects its problemFound signal to the same kind of logIt lambda. Other parts, such as session, publishing and errors, already take the shared problems object in their constructors. The alarm pieces and the web dashboard are exceptions, so every owner has to repeat the wiring. The web test rigs build AlarmService from the session alone and never connect that signal.

I will pass the problem log into the constructors instead. AlarmService will take a ProblemLog reference and keep it in m_problems, and its problemFound signal goes away. AlarmBanner will take logger.problems in main, which lets me delete the connect there. The banner's own header and source still need the matching constructor change and the signal removal. I will also check whether anything else still connects to AlarmBanner::problemFound. WebDashboard keeps its signal for now.

A test should check that a failure the banner or the service reports ends up in the error log through problems, with no connection made by hand.